The icon-group sample that seeds the parser cases is a hand-typed header followed by an arbitrary run of bytes. It does not look like a real icon group. Several test files also each build group bytes by hand in slightly different ways. I want one well-formed, realistic group layout that all of them share.

Right now the `Parser::IconGroup` seed writes a reserved word of 0, a type of 1 and a count of 1, then pushes the bytes 0 through 13 as the single entry. That fills the 14 bytes an entry takes, but with meaningless width, height, bit count and id values. So the seed only explores garbage rather than starting from a plausible group. The icon unit test builds its own two-entry group inline, and the module test keeps a private `Group` helper. That makes three copies of the same layout. I'll move that helper into the shared uitest header as `IconGroup`, taking (size, RT_ICON id) pairs. The seed becomes a 16 and 32 pixel pair with ids 1 and 2, matching what the module test already used.

The shared helper writes 0 for the resource byte count, where the inline unit-test builder wrote 1000. I still need to check that `GroupAndImage` never asserts that field. The helper now casts the count to uint16_t, which fits the 16-bit field. The header needs `<utility>` for std::pair. The tests should still pin down two parsed entries with the right sizes and ids.